A screen reader user reviewing matches in the match viewer is not told which match is under review when pressing the Previous/Next arrows. The arrows read only their names. When the viewer moves on to another file, the reader may still announce the previous file's name, because the window stays open. The arrows should read the match's number out of the total and its line. Each file's review should be announced by its own file name.

Right now Initialize calls setWindowTitle(p_filename) and ShowPathInTitle on c_.fraView directly. The window stays in place between two files, so a reader that holds onto names can keep announcing the last file's title. I'm wrapping both title calls in a helper from names_told.h, RenameTold(this, ...), so the rename is told to the reader, not just changed quietly. I need to check what that helper actually emits. Other parts of the review suite listen for a NameChanged event on the MatchWindow, which is probably what it provides. The include block also gets sorted while I'm there.

The arrows' accessible description will carry the match under review. DescribeMatchUnderReview sets it to "Match N of M, line L" after ShowMatch and after a mouse click in the view. The edge case is Initialize. No match has been moved to yet, and a description left from the previous file would be wrong. So I clear the description on both comPrevious and comNext right after set_navigation(0). That way the first focus on Next reads only its name and its tip. When the arrow keeps focus after a press, a reader won't re-announce it on its own, so a queued re-tell is needed.

Tests should pin several things. Before the first move, Next's description falls back to its tip, "Move to next match". It then reads "Match 2 of 4, line 3" and so on, whether line numbers are shown or hidden. Focus moves to comPrevious at the end of the list. The window is heard renamed for each file.